A text read from the meter is taken as soon as one printable line comes back. On a noisy serial line this means a burst of garbage, such as a run of characters longer than any text register holds, can be accepted as a tank name or the model text. It then reaches the plug-in as real data. No text register holds more than 32 characters. Lines longer than that should never count as text. While the line is suspected noisy, a text read should only be accepted once a second asking agrees.

Today `fitReply` takes a read of a text register as `Answer` whenever `isPrintableText` holds. `keptAnswer` returns the line unchanged for any text register. Nothing bounds the length, so 200 stray characters followed by "CB5-SIM" pass as the model. Numeric reads already check `meterNumber`, so only texts are exposed. The cause is that printable alone is too weak a test when noise is printable.

I am adding two guards. First, a line longer than `kLongestText` (32, going by the new test cases) is `Not` for a text read. Second, `fitReply` gets a `confirmTexts` flag. When it is set, a fitting text read comes back as `Candidate` rather than `Answer`. The caller then treats it like `Not` and waits for the same line twice, the path `takeReply` already uses with `oddLine_`. I chose this over a stricter character check because noise can be perfectly printable. Agreement between two askings is what really separates the two. Numeric reads and writes are left alone. An empty text line stays a candidate, not `Not`.

`keptAnswer` must also refuse an over-long text. I am changing it to return `std::optional`, so `ForwardReply` skips such a line rather than passing it on. Control characters in a repeated answer are still kept for the plug-in to judge. Tests should pin down three things: exactly 32 characters is accepted and 33 is refused, `Candidate` appears only under the flag and only for text reads, and `keptAnswer` returns nullopt for long text but not for numeric registers.